The transcoder only offers the ASF job today. Clients that need an MPEG-2 transport stream find no job of that kind, even though the design already reserves index 1 for it. Please register the transport-stream job so those clients can be served.

At the moment CreateJobPrototypes registers one prototype through AddPrototype, the ASF job. The comment there already says index 0 is ASF and index 1 is the transport-stream job, and that each kind is added as it joins the plug-in. The transport-stream job class now exists. The fix is to include its header and add a second AddPrototype call directly after the ASF one, constructed with new (std::nothrow) and passed this, the same way. A kind's index is just its position in this sequence, so order matters: ASF has to stay first. I'll also reword the comment so it states the index rule plainly instead of describing a plan for later.

I'm not changing AddPrototype itself. I should check how it handles a null result from a nothrow allocation, because if it skips nulls, a failed allocation would shift indices. The job's own behaviour is covered by separate tests over scripted demuxer and muxer nodes. At this level, a test should confirm that index 1 resolves to the transport-stream job and index 0 still resolves to ASF.